effervo-render can only turn one INPUT into one OUTPUT per run. Processing a folder of stems or a handful of files means scripting a loop and paying startup each time, and nothing tells you how loud the result is. I want the command line to accept several inputs, files or whole folders, and write each one under its own name into an output folder, rendering several at once. A bad file should not stop the others. I also want an optional loudness report per file, covering input and output, as a readable table or as JSON for scripts. The help text should describe all of this.

Right now the option parser handles the block size, bit depth, demo folder and latency compensation, plus any plug-in parameter named by its identifier. `checkPositionals` insists on exactly INPUT and OUTPUT. One positional fails with "missing OUTPUT", and a third gets "too many arguments". `parseBlockSize` holds the only range check for a whole number, and its error message names `--block-size` directly. Short options don't exist: any argument that doesn't start with "--" and isn't positional is refused as an unknown option.

I need three options: an output folder, a worker count, and a report format. The worker count has the same validation as block size (digits only, not empty, inside a range), just with different bounds, 1 to `RenderOptions::maxJobs`. So I'll turn `parseBlockSize` into `parseWholeNumber`, which takes the option name and the low and high limits and builds the same style of message from them. I prefer that to copying the check. For the output folder, a blank value fails, and otherwise the folder is resolved against the working folder, the same way positionals are. The report accepts "text" or "json", trimmed and compared case-insensitively. I'll put that check in a small `parseReportWord` so I can reuse it below.

The report value is optional, the same as with `--compensate-latency`. When it's written bare and the next argument isn't a report word, it means text and the next argument is left alone. That lets `--report in.wav out.wav` work. All three names also have to go into the `takesValue` list so both "--name value" and "--name=value" split correctly.

The short forms are `-o DIR` and `-j N`, and `-jN` too. Instead of a second parsing path, I'll rewrite the argument into the long form's body: "output-dir" or "jobs", plus "=rest" when the N is attached to `-j`. The unknown-option check then has to accept an argument with a short name even though it doesn't start with "--". One thing to watch: anything that starts with "-j" maps to jobs, so something like "-jx" reaches `parseWholeNumber` and fails there with a range message rather than "unknown option". That's an acceptable error to get.

In `checkPositionals`, an output folder switches the mode to `renderBatch`. At least one input is required, and every positional becomes an input, so the two-argument limit no longer applies. Without `-o` the old rules stay, but the "too many arguments" hint should now point at -o OUTDIR. The batch mode itself is handled by the other pieces: `RenderCommand` plans jobs, expands folders to the audio files directly inside them, reports per-file failures, and returns 1 when any file fails. The usage text has to explain all of it: the second usage line, folders as inputs, -j defaulting to one per core, the report fields, streaming with small memory, the per-file failure behaviour with exit codes 0, 1 and 2, and new examples.

Tests should cover the combinations: `-o` with files and folders, `-j 2` and `-j1`, `--output-dir=`, an output folder created on demand, and a bad file in the batch giving exit 1 with its own message while the good outputs are still written. On the parsing side: an out-of-range `--jobs` gives the whole-number message, `-o` with no inputs gives its own error, and a bare `--report` doesn't consume the input after it.